Tests and other code that drive the Amplifier by block parameter index currently use bare numbers such as 1, 3 or 14, and bare module type ids. They should refer to these indices by name without depending on the full module class, so a layout change can't silently break them.

Today Amplifier declares its block parameter indices in a nested Param enum: kLevelA, kInputA, kLevelB, kInputB, then pan, pan depth and pan mod for A and B, then level depth and mod for A and B, kMode and kParamCount. Anything wanting those names has to include the full module header with the Module base and its processing. So the amplifier tests fall back to magic numbers like Connect(1), SetParam(14) and local type constants (5, 6, 46). I'll move the enum into a lightweight face header, AmplifierFace, and have Amplifier inherit from both Module and the face. The class keeps reaching the names unqualified, so ProcessSample and the rest of the code need no edits.

The same split is probably going onto the other modules (LFO2, ScopeTool, VoltageProc and others), and ModuleTypeIds should replace the hard-coded type numbers. The face must keep the enumerator order exactly, because saved patches probably rely on it. The tests should switch to AmplifierFace::kInputA and similar names and still pass with the same expected outputs. That confirms the indices didn't shift.